When the program runs with native Win32 windows, the main window always opens at its designed place and size, while the Qt desktop already reopens it where it was left. The Win32 main window should also remember where it was left, including whether it was maximised.

This header declares ReadMainWindowPlacement, WriteMainWindowPlacement and KeepMainWindowPlacement. The only KeepMainWindowPlacement overload takes a gui::QtDesktop, and only that class is forward-declared. So the Win32 entry cannot ask its gui::win32::Desktop to keep the main window's place. The Win32 desktop needs its own way to keep placements: a load callback when the view is made and a save callback when it closes. I add an overload here for gui::win32::Desktop rather than a shared interface. The two desktops are separate classes, and each overload can call its own desktop's keeping method while still using the shared read and write functions. That means forward-declaring the nested gui::win32 namespace next to QtDesktop, adding a closing comment on gui so the nesting reads clearly, and naming the Win32 entry in the comment.

The Win32 entry defines the overload and calls it before the window template is read. The view probably looks up its placement callbacks when it is built, so the call has to come first. A test should check that a moved or resized window gets saved on close, and that nothing is written when its placement is unchanged. It should check that a maximised window reopens maximised, and that a saved size never shrinks the window below its designed size. It should also check that a place on a screen that no longer exists falls back to the designed position.